Several tests and benchmarks each carry their own copy of the headless SDL video setup: the fake clock, the dummy drivers, the queue reset and the init. The copies have already drifted apart. I want one shared setup that all of them use, so they start video the same way.

In this test, start_video() keeps its own fake_now counter and a FAKE_CLOCK built from fake_ticks and fake_delay. The first time it runs, it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite set to 1, installs the clock, calls draw_queue_reset and then video_init. A static flag stops this from happening twice. The benchmarks do almost the same thing, but they pass 0 as the overwrite argument. They also differ in teardown: one calls SDL_Quit and one does not. That drift is the real problem, because each copy is a separate place where the setup can be wrong.

I'll have this file include tests/test_support.h and call start_headless_video(), keeping the static flag so video still starts only once per process. The benchmarks switch to the same helper, plus stop_headless_video(). One thing still needs a look: whether the helper overwrites environment variables the caller already set, since the old copies disagreed on that. A test should confirm that the first call starts video and a later call is a no-op returning true.